The channel page still carries the week programs itself, while the basic and timer panels have already been moved into panels of their own. The rows, the hour and minute key handling, the off-hour Enter, the program display and the clearing of days all live as private members of the page. That makes the page class hard to follow and leaves the week programs out of reach of their own tests. The week programs should get the same treatment as the basic and timer panels, with behaviour unchanged, and tests should be able to reach them directly.

Right now ChannelPage declares the week-program work itself. It has addWeekProgramRows for the programs' own page, and Update_Realtime(int Norm0_Master1) for a real-time channel (0) or a master (1, 2). Under a "Timers, week programs, master and motion options" section it declares finishTimerAndWeekControls, weekHourKeyDown, weekMinuteKeyDown, HourOFF_Enter, showWeekProgram and clearWeekProgramDays. The basic and timer parts have already moved out. They are forward-declared classes built from the page's PanelContext and held in unique_ptrs basic_ and timer_, and the constructor calls their addRows and finishControls. The week programs are the odd one out, and nothing about them can be tested without going through the whole page.

I mean to follow the pattern already in the file and not invent another. I forward-declare a WeekProgramPanel and hold it as week_ next to basic_ and timer_. In the constructor I make it from the same context, call week_->addRows() where addWeekProgramRows ran, and call week_->finishControls() after timer_->finishControls() where finishTimerAndWeekControls ran, so the build order stays the same. pageRealTime then hands its code to week_->build. For the tests I add a weekPrograms() accessor returning a reference, in the same place as I_Master() and IRm().

The master options stay on the page: Chk_masterFF_Click, Chk_masterRt_Click and the master's week-program button. So that section keeps its handlers but gets a new "Master options" title. Those handlers probably still need to reach the week programs, either through week_ or through whatever PanelContext offers, and that needs checking. The removed member definitions (the comment names ChannelPanelWeekPrograms.cpp, with handlers under src/settings/channel) have to move into the new panel's source. Every caller of Update_Realtime, including the master path with 1 or 2, has to be pointed at the panel.

Tests should pin down that behaviour holds. They should check that the rows and controls come up as before. They should check that hour and minute entry on both the on and off sides of a program works, that Enter on the off hour behaves as it did, and that clearing a program's days works. They should check that a real-time channel and a master, both opened through the accessor, show their programs the same way.